Every refresh of the series record rebuilds the one-row session tally by making a fresh tally, with a new winnings vector, and assigning it over the stored one. The window refreshes often, so this allocation is wasted work on a hot path. The tally should be counted into the storage it already has. Callers that want a new tally returned by value must keep working unchanged.

Today `sessionsOfOneRow` builds a `SessionTally` whose `byWinnings` starts as a new two-entry vector. It walks each hit count `k` up to `level`, adds the rows to `completed`, `ahead` or `byWinnings[won]` by prize, and returns the result. `SeriesRecord::refresh` then assigns that result to `tallies_[0]`, so every refresh allocates a vector and throws away the one it replaces. I will write the counting as a function that fills a tally passed by reference. It sets `length` from `sessionLengths[0]`, zeroes `completed` and `ahead`, and resets `byWinnings` with `assign(2, 0)`, which reuses the existing capacity. `refresh` will count straight into `tallies_[0]`.

I could just let `refresh` keep calling the returning version and hope for elision. But assigning into an existing member cannot be elided, so the reference form is needed. I keep `sessionsOfOneRow` as an inline wrapper in the header so other callers and tests still compile. A stale target has to be fully reset, because an old `byWinnings` may have a different size or nonzero counts. When `isLevel(level)` is false the loop does nothing, and the tally should come out with length 1 and every count zero. A test should call the in-place version twice on the same tally with different hits and levels, and check the result equals what `sessionsOfOneRow` returns on fresh input.